The headers are being reorganised. The host header is moving out of the app directory. The dialogs, prompter, logs, trace and main windows are moving into feature folders under ui. This screenshot source still includes the old paths and will no longer compile. Its includes need to point at the new locations so the shots build again.

Today this shots file includes the host through "app/host_qt.h". It pulls the five control dialogs from "control/…": data set, password, self test, turn-on and the user set window. It gets the prompter from "ui/prompter.h". The restructure puts the host in "host/host.h", the prompter in "ui/common/", and the control dialogs in "ui/control/". The old paths stop resolving, so this translation unit breaks. The e2e tests, benchmarks and the other shot sources that use the same headers hit the same problem, and each needs the same treatment.

I could add compatibility forwarding headers at the old paths. That would leave two names for each header, and the other sources are moving to the new paths directly anyway, so I update the include lines instead. I also keep the block alphabetically sorted, with "shots.h" between host and ui. No code in this file changes. The test is simply that the shots target builds and renders the same dialogs as before. It is worth a quick check that the build's include paths no longer expose the old folders.